A plug-in window that remembers geometries, such as an alignment target or the two operands of a boolean, only finds out that one has left the scene when a button is pressed. Until then its label still names an object that is gone, whether it was removed directly, undone, or replaced by an operation or by that operation's redo. The scene should tell interested nodes right away whenever a geometry enters or leaves it, by any path. Windows can then drop a stale pick at once and show "Add an object" again. The kernel tests should pin this behaviour down.

Today `Scene::AddGeometry` and `Scene::RemoveGeometry` change the scene's lists and return, and nobody hears about it. The plug-in windows therefore check whether their remembered geometry is still in the scene only when they act. That is why the label stays stale after an undo or a replacing operation. Undo, redo, `DoOperation` and direct edits all end up in these two calls, so notifying from them covers every path at once. Hooking the kernel's undo and redo, or polling from each window, would miss the direct edits or duplicate work.

I keep listeners as node IDs and look each one up with `Node::ByID` before telling it. A listener destroyed without unsubscribing is then simply skipped and pruned, instead of being called through a dangling pointer. A node without an ID (probably one never `Initialize`d) is ignored, and adding the same node twice keeps only one entry. The event goes out through `OnNodeEvent` with `GeometryAdded` or `GeometryRemoved` and the geometry as sender. It is sent after the scene has changed, so a listener sees the new state. The no-op paths send nothing: adding a geometry that is already present, or removing one that is absent, both return early.

Re-entrancy needs care. A listener may remove itself or others, or edit the scene, from inside its handler. So `notify` walks a copy of the ID list and checks that each ID is still registered before calling it. One removed mid-round is told nothing more, and one added mid-round waits for the next change. The scene destructor also clears the list. The alignment and boolean windows still need to subscribe and drop their picks on removal; their tests are being reworked to match.

The kernel test should pin the visible contract. Use one initialised listener added twice, one with no ID, one deleted after subscribing, and one that unsubscribes on its first event. The no-op add and remove must produce nothing. Adding one geometry should produce exactly one added event, heard once by the self-removing listener. A replace operation on two sources, the result probably created outside the scene, should produce a fixed event sequence. Undo should give the mirrored sequence, with the result removed first and then the sources added back. Redo should give the original sequence again.

The test should also check that after `RemoveListener` a further undo is heard by nobody. Comparing (event, ID) pairs as whole vectors checks order and count together, so any extra or missing event fails the test.